The recording dialog fake, which logs the status, message, confirmation and completion calls and answers confirmations as configured, is defined privately inside the update-logic test file. Other tests, such as ones that drive the update form and set its parent screen, need the same fake. The fake should be shared by any test that needs it, with its behaviour unchanged, and not copied into each file.

Right now the test file declares VistaGravada in its anonymous namespace as a subclass of TVistaVerificacao. It appends a line to Passos for Status, EscondeStatus, Mensagem, Confirma and AtualizacaoConcluida. In Confirma it calls aoSim or aoNao depending on the Sim flag, which defaults to true. Because it sits in the anonymous namespace, no other translation unit can use it. The form now has SetObjPai, and TemAtualizacao, Atualiza and VerificaAtualizacao all route through it, so tests around the form will probably want the same recording view. Copying the class would let the two copies drift apart. I'm moving it into a shared vista_gravada.h under the teste namespace, the same way GravaArquivo and ServidorAtualizacao are already shared, and pulling it in here with a using declaration.

The exact text of each recorded line matters, including the trimmed detail in Mensagem and the "Confirma %1/%2" format. Existing assertions compare against those strings, so the moved class has to keep them character for character. I'm leaving PainelGravado local because it is specific to this file. The test to rely on is simply that the existing tests still pass unchanged. The header also has to be added to whatever build list the test target uses, which still needs a look.